The lamp visibility switches in the Lights pane read and write the process-wide Preferences singleton directly. Other preference-using widgets have the same problem. Because of this, the switches can't be built or tested against a separate preferences store. They should use whatever store their owner gives them.

Right now LampPreferenceToggle builds its key as "hide_light_" plus the lamp id. It calls Preferences::standard() in two places: when the switch is clicked (it stores the inverse of the switch state) and in lightHidden(). The hidden dependency on the global means a test can't give it a throwaway store, and it can't share state with whatever store the app wires up. I'll take a Preferences reference in the constructor, hold it as m_prefs, and use it in both places. A reference fits better than a pointer because a toggle is never valid without a store. It also matches how the rest of the code is moving: LampSelectorView, GroupActionPicker and WelcomeView gain the same parameter.

The header needs a forward declaration and the new member. Member order matters: m_prefs must be declared before m_key so the initializer list follows declaration order. The store has to outlive the toggle. LampSelectorView holds its own reference, gets it from AppSettings::preferences(), and passes it to each row in rebuild().

A test should construct a toggle over a private Preferences and click the switch. It should then check that "hide_light_<id>" is flipped in that store, that lightHiddenChanged fires with the key and the hidden value, and that the standard store stays untouched.